When the installer finds a damaged data file partway through unpacking, it ends with exit code 5 and names the file. But every file it has already written stays in the install folder. Some of those may be half-written, and they look like a real install. A later run, or the player, takes them for the game's files. Only the log lists them for the uninstaller.

What is wanted is this: when the payload turns out to be damaged, the run takes back the files it extracted. Anything it cannot remove still stays listed in the log.

Today ExtractFiles runs Extract with the cabinet file, its byte range, the prefix, the destination and the slice list. If that fails and DamagedSlice is empty, it offers one retry, because the game may be holding files open. If DamagedSlice is set, it goes straight to the fatal path. It notes ExitPayloadUnreadable, shows the SliceDamaged text with the file's name and folder, and sets the exit code. The comment there says outright that what was written before stays, listed in the log. That was tolerable when damage meant a slice's whole-file SHA-256 mismatched. Now the extractor is moving to checking chunk by chunk before decoding, and the check covers the installer's own cabinet as well as slices. So damage can surface late, after many earlier files are already complete on disk. Leaving them behind gives a folder that looks installed but is not.

I'll switch the call to the new Extract signature, which takes installer.Payload, the prefix and the destination, since the sources are now held handles. I'll rename the damaged marker to DamagedFile, because the damaged file may now be the installer itself and not only a slice. The message and exit-code handling moves into ReportDamagedPayload, whose header is new and is included here, so this file doesn't have to know whether the damaged file is a slice or the installer. Before reporting, I remove every path in extraction.ExtractedFiles. The extractor appends each file it opens there, even on failure, so that list is exactly what this run wrote. I don't walk the install folder instead: files that were there before this run are none of my business.

For removal I clear the attributes to FILE_ATTRIBUTE_NORMAL first, so an entry packed read-only still goes. A file already gone, ERROR_FILE_NOT_FOUND, counts as removed. Anything else that fails stays in the vector, which I swap back in, so the log and the uninstaller still see what is left. I need to check that the log really is written from ExtractedFiles after this point and not earlier. I also need to check that ReportDamagedPayload sets ExitCode and notes the failure the way the old inline code did. Folders this run created are left alone here; that probably needs a separate look. The non-damaged failure path and the retry prompt stay as they are.

The end-to-end test should change a byte of the movie inside a data block, once in a slice and once in the installer's cabinet. It should include the case where the block checksum is fixed up, so the decoder sees nothing wrong. Each time it should assert exit code 5, that the file and chunk are named, and that no package file remains under the games folder, including those from chunks before the damaged one.